Two places in our X11 window handling each read a window property by hand: the check for whether an EWMH window manager is running, and the check for whether a window is in the full-screen state. Both allocate, read, validate and free the raw Xlib buffer themselves. They also validate differently: the full-screen check requires 32-bit items, but the window-manager check does not. I want property reading to behave the same everywhere, with one consistent rule for what counts as a valid value. Both checks should keep their current results for well-formed properties.

Today `WindowManagerRuns` reads `_NET_SUPPORTING_WM_CHECK` from the root window, asking for one `XA_WINDOW` item. If the call succeeds, returns data and has a count of one, it takes the value as a `Window`. It never looks at `format`. It frees the buffer and then asks `X11Backend::Fails` whether `XGetWindowAttributes` on that window errors. `InFullScreenState` repeats the same boilerplate for `_NET_WM_STATE` with `XA_ATOM` and up to 64 items. That one does require `format == 32`, and it searches the atoms for `_NET_WM_STATE_FULLSCREEN`. The duplication is what allows the two checks to drift apart.

I'll add one helper in the anonymous namespace. It takes the display, the window, the property name, the expected type and a maximum item count, and returns the 32-bit items as a `std::vector<unsigned long>`. Xlib delivers format-32 data as an array of longs, and `Atom` and `Window` are both unsigned long underneath, so one element type covers both callers. Copying into a vector lets the helper free the Xlib buffer before it returns, so callers never deal with `XFree`. I considered keeping the raw pointer and handing it to a callback, but the properties involved are tiny, so a copy is simpler and harder to misuse. The helper interns the name itself, which keeps the call sites to a single line.

The window-manager check becomes "exactly one item, non-zero, and the window answers `XGetWindowAttributes` without failing". Because the helper requires format 32, a property with another format now counts as absent, where before it was read blindly; I accept that. An absent property, or a failed call, gives an empty vector, so both checks answer false. I expect a type mismatch to end up empty as well, but I should confirm that. The full-screen lookup stays capped at 64 atoms. It uses `std::ranges::find`, which needs C++20 and `<algorithm>`, and the file needs `<vector>`. I should check that the includes and the language standard are already in place.

Tests should cover a few cases. The full-screen check should be true when the fullscreen atom sits among other state atoms and false when the property is missing. The window-manager check should be false when the property is missing, false when it names a window that has been destroyed, and true when it names a live window.